The edit replayer works out on its own how to write a value back during undo and redo. It finds the bound control, else writes to the link directly or paced. The EQ file import needs the same "set this parameter as the user would" behaviour. That logic should live in one shared place, so undo/redo and other callers act the same way.

Today EditReplayer::Apply calls SetThroughControl. That looks up the bound control or pane through BindingLookup and checks that it is a ValueEdit, Selector or StatusPane showing that logical slot. If so, it calls editor_.SetValue. If no control shows the value, or the image ends up different from the value, it writes through ParameterLink or PacedParamWriter, depending on the paced flag. That is why the replayer holds link, paced writer and binding references. Replay already calls editor_.SetPacedWrites(paced) around the loop, so the Editor knows whether writes are paced. Passing paced down again is redundant.

I'll move this logic into a new Editor::SetParameter(address, value). It uses the editor's own Bound/Pane lookup and its Write path, which should respect the paced setting. Apply then handles only the stored-only case and otherwise delegates. The constructor loses link, paced and binding, and the editing_ports include goes away. The construction site of EditReplayer needs updating. Tests should confirm that undo and redo still land the right processor values, both paced and unpaced, including values a control clamps.